Reports with very long tables, such as an appendix of thousands of rows, take LibreOffice minutes to lay out when the contents' page numbers are computed. Those tables should be written as a series of few-page tables so layout stays fast. The printed flow should not change: repeated header rows, a "续表" continuation caption, and no merged layer block split.

The contents layout used to lay out a copy cut short, but that copy never matched the printed document, so it now lays out the whole document. A single long table makes LibreOffice's layout grow far faster than the table does. The cure is to cut such tables into pieces as the document part's text is written out, row by row, without ever holding the part whole. The new writer, which lives in its own file, has to find start tags, honouring the quotes in attribute values, and step past comments, processing instructions and CDATA. This header's file already has those scanners as internal helpers, startTag and pastOther. So I expose them as thin wrappers, rawStartTag and rawPastOther, instead of writing a second scanner that could disagree with the first.

The edge cases are the ones the helpers already report. A tag or comment cut off at the end of a chunk gives false or npos, and the streaming caller has to wait for more bytes before deciding. "Nothing here" returns `at` unchanged. A stray '<' inside a tag but outside its quoted values counts as malformed. Tests should feed the same document split at random sizes and check that everything outside the cut tables passes through byte for byte.